With transport-stream videos on the VLC engine, the seek bar misbehaves. Clicking it while the video is paused makes the video play on. The play button may also end up offering "Pause" even though nothing is playing. While the knob is being dragged, the picture and the knob lag behind the mouse. A paused seek should land and stay paused, with the button still offering Play. A drag should follow the mouse and play on cleanly from where the knob is let go. The play button should also carry an accessible name that says what a press will do.

Today VidePlaySlider calls setCurrentTime, and then, if the slider is not held and the video was not playing, calls engine()->pause() to undo the VLC engine playing on after a jump. VlcEngine::setCurrentTime calls libvlc_media_player_play whenever the player is not playing, so a paused seek asks for play and then pause in quick succession. Those two requests probably race in libVLC's input thread, and the video can end up playing. libVLC also reports buffering after a seek, and the engine treats buffering like playing, so the button flips to Pause. I want the controller to tell the engine beforehand, through keepPausedOnNextSeek, to skip the play call on that one seek. I keep the trailing pause() as well. On the engine side, buffering should count as playing only when the user did not ask for a pause. This needs a pause-asked state that is set in pause() and cleared in play() and open(), and the one-shot flag should be cleared in close().

During a drag, the m_dragSeek timer seeks repeatedly. Exact VLC seeks each take a while to decode, so they pile up. For m_isTSvideo I skip the drag seeks and seek once on release. The platform engine keeps following the knob. setPlayPicture should set the accessible name to Play or Pause. Tests should cover two cases. First, a click on the bar of a paused stream moves it, stays put and keeps "Play", and then plays on from there. Second, during a drag and after release, the knob never falls back behind the release point, and the stream ends up near it.